A game can end up twice in the history of games. If the program is killed after a finished game's line reaches the history but before the saved game is updated, that game's line is written again at the next start or when it ends. Statistics then count one game as two. Each history line should say which game it belongs to, and a game written more than once should be counted once. Lines from the current history format have no such identity and must still read as before, since players keep their history across versions.

Today a history line is version 1: the word hueriddle, the version, a timestamp, the variant, the result, the secret, the rows, and a checksum after a hash. It carries nothing that ties it to one particular game. parseHistoryLine treats any version above 1 as LaterVersion. scanHistory walks the file, skips torn, foreign and later lines, and hands each game to a callback. There are two writes that cannot be made atomic together, the history line and the saved game. So a kill between them leaves a game that looks unfinished, and its line gets appended a second time. Nothing in the scan can tell the two lines apart.

Comparing whole lines to find repeats will not work, because the second write carries a different timestamp and may even have more rows. What is needed is an identity that the game keeps from its first row until its line is written. So each game gets a 64-bit id, and the id is stored both in the saved game and in the history line. A resumed game then writes its line under the id it already had. The saved game format probably has to move to a version that carries a game line, and GameLog has to stamp the current game's id on the entry it records. Both need a look alongside this.

The history line becomes version 2: the id goes right after the timestamp, as sixteen lowercase hex digits, and the checksum covers it as before. Writing always produces version 2. Reading must still accept version 1 and give back an entry whose id is 0, because the format is a promise to players. Since version 2 is now understood, the tests that stand for "a later version" have to use 3, both in linesThatAreNotGames and in scanSkipsAndCounts. Otherwise they would stop exercising the later-version path.

In scanHistory, a game whose id has already been seen is counted as repeated instead of as a game, and the callback is not called for it. Id 0 means "no id", so version 1 lines must never be merged with each other. Two old lines with id 0 are two games. The scan result gains a repeated count next to games and unreadable, so the statistics can see what was folded. The repeats are not hidden without a trace.

Edge cases to keep in mind: the repeat need not follow its first line directly, because other games can be written in between. A game can show up among several others. Ids of 0 must stay distinct. The known-line test should pin exact bytes: a version 1 line must still parse to the same entry as before, and a version 2 line with id 0x0123456789abcdef must parse to that entry and also format back to exactly the same text, checksum included. That is what fixes the format for good.

For the tests, I am turning the single known-line check into a data-driven test covering both versions. The written flag says which of them we still produce, since version 1 is only read now. A second data-driven test builds histories from lists of ids: {7,7}, {7,8}, {7,8,7,9}, and {0,0}. It checks that games, repeated and the number of callbacks add up, and that nothing comes out unreadable.